When testing the GEDCOM reader, a test can only check the handful of fields it thinks to look at. There is no simple way to assert that two readings of the same content produced exactly the same genealogy. We need that now that the reader has more than one path through the same file: reading on one thread, or with lines and dates prepared on a second thread, plus a shortcut for places that reappear. The test helpers should let a test compare two whole readings field by field, pointers included, and show a readable difference when they disagree.

The test helper header currently offers `LireContenu`. It writes a string to a temporary file, reads it back through `CLectureGedcom`, removes the file and its directory if that is empty, and returns the reading. Tests then pick at individual fields. That was enough while the reader had a single path. The reader now has `LireLignesPreparees`, which splits lines and reads level-2 DATE phrases ahead on a second thread and falls back to `LireLignes` when no thread can be made. It also has `m_lieuxParValeur`, which returns a place from its raw PLAC value without cutting it up again. Each of these must change nothing in the result, and checking a few fields by hand would not show that.

I want one function that turns everything the reading stored into text. Two readings can then be compared by string equality, and a failing test prints a diff a person can read. The catch is pointers. Two separate readings live in separate allocations, so `m_Naissance`, `m_FamilleParents`, `m_Mari`, `m_Enfants[e]`, `m_Lieu` and the rest never compare equal as addresses. I write each one as its index in its table (events, unions, individuals, places), with -1 for null. A small template `Indice` does the subtraction from the table base. This is simpler than adding equality operators to the record classes, which production code does not need. It also keeps the test dependency on record internals inside the test header.

Some details need care. I loop over the counts the reading reports in `CFichierGedcom` (`m_NbIndividus`, `m_NbUnions`, `m_NbEvenements`, `m_NbLieux`), not over the tables' capacity. Those counts and the `m_Ansel`/`m_Utf8` flags go on the first line, so a difference in size shows up at once. For families and children I print both the stored number and the resolved index, because linking by number and linking by pointer can go wrong separately. For an event's `m_Sujet` I record only whether it is set. What it points to probably varies by event kind, so its index would not compare cleanly. Dates carry a lot: the text from `Texte()`, `m_DateMin`/`m_Date`/`m_DateMax`, and every field of `m_DateEcrite`. A level-2 date read ahead on the other thread is exactly what could drift, so all of them go in. The enum fields are cast to int so they print as numbers. Places are written through `Texte()`, which is what the place cache might alter. I need `<sstream>` for the stream.

Nothing else has to change for the helper itself. The reader's fallback path and the place map belong to other work, and those tests will call this one. A test should read the same content once with `LireLignes` and once with the prepared path, on a file large enough that the prepared thread does not reach every piece before the main thread gets there. It should then require equal fingerprints. Useful content includes places that repeat exactly and places that repeat with small differences in writing, dates at level 2 with various qualifiers and unreadable dates, and events that are missing. A second test should confirm that the fingerprint really does change when a single pointer or date field differs, so that equality means something.